Some lines in the accuracy tools, including this test file of published Sun examples (Meeus's worked examples and libnova's Edinburgh sunrise and sunset), run past the narrower line length the project now wants. The comments and the Edinburgh rise-and-set test instantiation should be wrapped to fit so the formatter's check comes back clean. What the tests check must not change: the same cases, values, tolerances and test names. Only the layout should change, so the examples stay easy to read against their published sources.

Right now the file's header comment, the comment above the Meeus 13.b azimuth test and the INSTANTIATE_TEST_SUITE_P call for EdinburghRiseAndSet are laid out for a wider limit. The header's first line runs to "libnova follows", the 13.b comment's first line ends at "19:21 UT.", and the instantiation keeps SunExample and EdinburghRiseAndSet on the macro's own line, which squeezes each RiseSetCase into two lines so its sunset value falls on a line of its own. Under the narrower limit these lines are too long. The companion accuracy report code has the same kind of overrun in its month table, its PrintSummary signature and its long table rows.

I want the formatter to do this, not hand edits, so that the result matches what the check expects. The comments simply reflow: "follows" moves to the next line in the header, and "UT." moves to the start of the next line in the 13.b note. For the instantiation, breaking straight after the opening parenthesis frees enough width for each RiseSetCase to sit whole on one line. That reads better than splitting a case's fields, because the date, sunrise and sunset of each solstice then line up together.

The edge to watch is that nothing other than whitespace moves in this file. The case names JuneSolstice2025 and DecemberSolstice2025 must stay the same, and so must the times 3 + 26 / 60.0, 21 + 2 / 60.0, 8 + 42 / 60.0 and 15 + 40 / 60.0 and the name-generator lambda, so the generated test names are unchanged. No new test is needed. The existing tests should still pass with the same names, and the format check should be clean across the accuracy tools. The other files probably still need a look under the new limit.